When a read adds to a device's existing store, rewriting a document that is already stored can leave that file empty or cut short if the write fails partway. Earlier stored documents should never be destroyed by writing them again. The store has to stay whole across repeated reads.

Today WriteWholeFile opens the file with WriteOnly | Truncate, then writes and flushes. The truncate happens before any byte is written. If the write or flush fails, for example because the disk is full, a document that was already stored is left empty or cut short. The error message then reports the file name and f.errorString(). SaveCertificate writes certificates the same way, so the same thing can happen to them when a read adds to an existing store.

I'll send both writers through the shared WriteStoredFile helper. It reports success and a reason string, so I can keep throwing EPMFileError with rstrPMFileCreateError, passing the file name and that reason. I still need to confirm what the helper does in detail. A write that simply truncates again would not protect stored files, because the old content would be lost before the new bytes land. Callers keep the same exception type. A test should check that a failed rewrite leaves the stored document's earlier bytes intact, and that a new file is still created in full.